Tests that use the fake dialogs can see which prompts the input boxes showed, but not their captions. New code, such as the deputy menu, shows several input boxes that may differ mainly in their titles. Tests need to check those captions too, and a reset should clear them.

Today FakeDialogs::inputText takes the caption as an unnamed parameter and throws it away. It only appends the prompt to inputPrompts, then either hands back the next queued input or returns false when the queue is empty. So a test has no way to tell which dialog title the code under test used. I want to record the caption next to the prompt in a parallel inputCaptions list, declared in the header beside inputPrompts. The caption has to be appended before the empty-queue early return, just as the prompt is, so that a cancelled box is still recorded. This also keeps the two lists the same length and matched by index.

I prefer a second list to pairing prompt and caption in one structure, because existing tests already read inputPrompts as a QStringList and should keep working unchanged. clear() must reset the new list too, or captions would leak between tests. A test should show an input box with a known caption and prompt, check both lists, and confirm that clear() empties them.